Prefix seeks on character index tags are slower than they should be. Each search step in a node compares whole keys, and every seek builds a new cursor, so tight loops of seeks or nearest-key lookups, as the tag cursor wrapper runs them, spend their time in byte comparisons and allocations. Prefix seeks on long character keys should get much cheaper, and callers should be able to run many seeks without allocating each time. Results must not change: a seek must still land on the first entry that does not begin before the prefix in tag order, for ascending and descending tags alike.

Today `locate`, when given a prefix, runs `std::partition_point` over a node's entries with `cmpPrefix` as the predicate. On a leaf it searches all entries; on an interior node it searches all but the last. Each probe of the binary search reads a key string and compares it byte by byte. `seek` then builds a fresh cursor with `makeCursor`, and `TagCursor::seek` and `TagCursor::nearest` assign the result into their stored cursor. Every seek therefore pays for a new cursor's path and leaf buffers, and every probe pays for a full string comparison.

For comparisons, I want each node to hold a compact array of numbers standing in for the start of each key. I'll give `Node` a mutable `heads` vector with two `uint64_t` values per entry: the first eight bytes and the next eight, read big-endian and zero-padded past the end of the key, so that comparing the numbers orders keys the same way as comparing the bytes. The array is built lazily on the first prefix search that needs it and is rebuilt whenever its size does not match twice the entry count. `putNode` clears it next to `lastRecno` before storing, so a rewritten node never carries stale heads. I'll move the search itself into a const `prefixPosition(n, count, prefix)` so the leaf case (count = all entries) and the interior case (count = entries minus one) share one routine.

The prefix is compared over its own length, so I compare only the first min(16, prefix length) bytes. I do that by shifting off the low bytes of both the stored heads and the wanted numbers. Shifting a 64-bit value by 64 is undefined, so when the prefix is eight bytes or shorter I treat the second word as absent and set both sides to zero. Descending tags reverse the order, and I handle that by XOR-ing the less-than result with `m_descending`. `cmpPrefix` presumably already returns tag order, and the test will confirm that the two agree. When the compared bytes tie, a prefix of 16 bytes or less is fully matched, so the entry does not come before it. Only a longer prefix falls back to `cmpPrefix` on that entry. The numeric path applies only to 'C' tags with `m_keyLength` of at least 16 and a non-empty prefix. Every other case keeps the plain binary search with `cmpPrefix`, which does what the old `partition_point` did. I prefer this to caching decoded keys or reusing `leafPosition`, because that takes a record number and answers a different question.

To avoid allocating, I'll add an overload `seek(MdxCursor &, key)` that resets the given cursor's fields in place (tag, generation, path cleared rather than freed, recno, steps, leaf, valid) and then runs `locate` and `settle` as before. The old `seek` simply calls it with a local cursor. The header needs both declarations, and `TagCursor::seek` and `nearest` should call the overload on `d->cursor` so repeated seeks reuse its buffers.

The risky spots are the byte-length boundaries and descending order: prefixes of exactly 8 or 16 bytes, one byte on either side of those, anything over 16 that forces the fallback, and prefixes that no key starts with. Zero padding also matters when the prefix is shorter than a word, because the shift has to throw away exactly the bytes the prefix does not cover.

The test should collect all keys by walking the tag, then take every 37th key and cut prefixes of lengths 1, 5, 8, 9, 12, 16, 17 and 24. It should use each prefix as is and also with its last byte raised by one. For each, it finds the expected position by a linear scan using `compareKeys` in tag direction and checks that `seek` agrees on validity and key. It should run on an ascending and a descending tag after a round of heavy writes, so that nodes rewritten through `putNode` are covered too.